The preferences dialog can't tell a missing CustomColors, CustomImage or BackgroundImage key from one stored with an empty text. An empty stored path is skipped rather than looked for, and an empty custom-colours text is ignored. A key that is present, even empty, should be honoured.

Right now the reader's String helper writes Text(key).value_or(QString()) straight into the preference value, so absence collapses to an empty string. The dialog then guards on isEmpty(): it loads the custom back and background picture only when the path is non-empty. ReadCustomColors also returns early on empty text. An empty path that is really in the file never reaches LoadCustomBack or LoadBackgroundPicture. I keep TPreferences as plain QStrings, since other code probably relies on them being empty when absent. I add std::optional copies of the three texts to TStored, and String fills both. The other option, making the TPreferences fields optional, would touch every user of them, so I prefer this.

In the dialog I test the optionals instead of emptiness. I drop the early return in ReadCustomColors so that a present but empty text still sets m_prefs.CustomColors. A test should pin down three cases: an absent key leaves the optional empty, an empty key yields an engaged empty string, and a non-empty key round-trips into both Values and the optional.